When a write or erase to a simulated chip fails part of the way, the image file is still saved on the way out. If that save also fails, the error is swallowed without a word. The user sees only the original failure and never learns that the image was not updated and still holds its old contents. The tool should report the lost image first, in the same words it already uses after a successful write, and then report the original failure.

Today `TTool::Run` has two exit paths that close the port. On the success path, after "verify ok", a `TFileError` from `Close()` is rethrown with the "what was written to the simulated chip is lost" wording. That happens only when the command writes, a sim image is configured, and the error's path is that image. On the failure path, the catch-all closes the port inside `try { ... } catch (...) {}` and then rethrows the original exception. Any failure to save the image is silently dropped there. A partial write that hits a file-size limit therefore tells the user nothing about the image.

I'll move the condition and the message into two helpers, `ImageLost` and `LostImage`, so both paths use identical wording. On the failure path I can't replace the exception that is already in flight, because the original failure is the primary error and decides the exit status. So I catch `TFileError` from `Close()` separately, print the lost-image line to stderr with the "eepromctl: " prefix, and let the original error be rethrown after it. Errors that aren't about the image stay silent, as before.

The test should write a larger image than the simulated chip holds, with `ulimit -f` set low so the save fails. It should check three things: stderr begins with the lost-image line followed by the chip's own failure, the exit status stays 4, and the image bytes are unchanged.